Typing into the date field of the record editor still goes wrong in several everyday cases. Emptying the field with Select All and Backspace leaves it neither blank nor leavable: Tab keeps circling its sections, and Ctrl+S does not clear the date. Pasting a date works only over a fully selected text, and not into a record with no date. Up and Down step from the year held before, not the short year shown. Typing "31.12" in November ends up as the 30th. Spaces written between parts ("7 4 2026", "7. 4. 2026") confuse it. Worst, a half-typed year ("07.04.202") is saved silently as a different date. Each of these should behave the way people expect.

Right now `typedDateEdit::finishTyping` re-reads the line edit's text as a date with a short year and sets it if it is valid. It runs at Enter, at a Ctrl or Alt shortcut override, and on focus out. Nothing happens when that read fails. So a text with a section left unfinished passes on to the save with whatever date the control held before, and the user never sees it. An emptied text also fails to read, so the control keeps its old date. The toolkit then treats the blank text as sections to walk, which is why Tab never leaves the field.

The core change is to let `finishTyping` report failure, so it returns a bool. When it fails, it puts the held date back into the text, or the special value text when the date is the minimum. Enter, and a shortcut, then stop at that first press. Only a second press saves, so the date being saved has been seen. The shortcut case is awkward because the toolkit may send ShortcutOverride more than once for the same press. I keep a `heldBack` flag so that the repeat, which comes over the text now whole, still holds the shortcut back. The held shortcut later arrives as a key press, and that press has to be swallowed once. Modifier keys pressed alone must not count as the shortcut, so I pull the existing Shift…ScrollLock range test out into a small `modifierKey` helper.

An empty text where the control has special value text now means no date, so I set the minimum date. I do this both in `finishTyping` and right after any non-character key leaves the text blank. For Tab and Backtab over a blank text, I finish typing and call `QWidget::focusNextPrevChild` directly, skipping the spin box's own section walking. Ctrl+Tab and Alt+Tab are left alone.

The day-fitting problem comes from the toolkit clamping the day to the month it held before the month was typed. The shown text is then already wrong, so reading it back cannot help. `finishTyping` should therefore prefer what was typed over what is shown. I add `withYearHeld`, which completes a typed day and month with the held year, but only when the year is the format's last section and a date is actually held. The same completion applies while typing, once a separator follows the day and month. The separator lookup is needed in three places now, so it becomes `ownSeparator`.

Spaces are handled in `keyPressEvent`. A space that the format does not use is rewritten as the control's own separator. A space or separator right after a separator, or a space at the start, is swallowed. That way "7. 4." does not skip a section. Paste is handled ahead of the toolkit: if the clipboard, trimmed, reads as a whole date, I set it and select the last section. Otherwise the toolkit gets the paste as before. `stepBy` first finishes typing, so Up from "07.04.26" starts at 2026. `nullDateEdit` overrides `stepBy` itself, so it needs the same call, and `finishTyping` has to become protected for that. The header comment should describe all of this.

The keyboard test should cover both a record holding a date and one without, and take the clipboard text as a column. It should pin these cases: emptied then Tab, and emptied then Ctrl+S, both giving no date; emptied then a date typed; pasting into no date, over a date, and pasting non-date text, which leaves the stored date; a two-digit year followed by Up giving 2027; and an unfinished year followed by two Ctrl+S or two Enter, storing the record's year with the typed day and month. It should also check that the editor stays open after the first press.